When the search index is missing or damaged, a search today comes back with zero results. The title lookup then shows the ordinary "not found" message, and the command-line search behaves as if nothing matched. The reader is told the article does not exist when in fact the index cannot be read. A search that cannot run should say so instead, in words the reader understands and that point to rebuilding the index. That message should appear in the program and on the command line, and the command line should exit with an error. A search that runs and finds nothing must still count as a plain "not found".

Right now the Xapian run catches any exception, logs a warning and returns an empty vector. The job's Results() then hands back an empty list, and nothing further up can tell "the index is broken" from "nothing matched". TitleLookup::showCount sees a count of 0 and always shows kNotFoundMessage. The CLI likewise just prints an empty window. The failure is known only in a log line.

I want the job to report why its last run could not search, alongside its results. So SearchJob gets a virtual failure() that defaults to empty, and the Xapian and scripted jobs override it. SearchDriver exposes it as SearchFailure(); showCount reads it when the count is zero, and the CLI reads it right after the title lookup. Adding a special empty result list was an alternative, but that would push the distinction into every consumer of ResultList. A thrown error would break callers that expect the job to just produce a list.

The message should name the list file in the reader's local form when the resolver can produce one, fall back to the name as the program gives it, and tell the reader to rebuild with lumera-index. Any exception out of the run counts as an index failure. The premise is that query text can't make a run fail because a bad query is rejected as no query. That premise matters, so the engine tests must pin it down. On a sound index every request, including ones that find nothing or aren't queries at all, must leave failure() empty. The run also has to clear failure_ at the start, so that a later good search doesn't inherit an old message. An abort returns early after that clear, so it reports no failure, which seems right.

For the engine tests, I'll add a case where a real index's files are overwritten byte for byte. It must produce the "cannot be opened" warning, give no results and no Found callback, and leave a failure starting with the Portuguese prefix. The other unusable-index rows need the same failure assertion. The missing index-folder setting should also give a non-empty failure, though I should check that this path reaches the part of the run that sets it. In the CLI I'll test an edition whose index folder is gone: exit code 1, an error mentioning "índice de pesquisa", and the window's message line carrying the failure text. The lex.ini writer gets pulled into a helper so both editions can use it.